The language text table in this file is wrapped by hand. Its rows hold an uneven number of entries and its columns do not line up, so it does not match what the project's formatter produces. Running the formatter over the file gives a different layout. That makes any later edit to the table carry unrelated whitespace churn, and a formatting check would probably flag it. I want this table, and the matching hand-wrapped spots in the other sources, laid out exactly as the formatter emits them. The entries, their order and the program's behaviour must not change.

kItemTexts is a constexpr std::array of 32 ItemText entries. Each entry pairs a string id with a command id and a small group number from 0 to 5. The comment says the entries are listed in rewriting order, so their sequence carries meaning. Today the initializer is wrapped by hand: one row holds three entries, most hold four, one holds five, and nothing is aligned. It compiles and works, but the formatter would reflow it. The layout therefore fights the tool and produces noise in any change that touches nearby code.

The cause is purely layout. I let the formatter decide the shape instead of hand-tuning it or fencing the table off with format-off markers. With aligned columns it settles on eight rows of four entries, which is easier to scan, and future additions will reflow predictably. Excluding the table from formatting would keep the ragged style and leave an exception for everyone to remember, so I prefer to accept the tool's output. The same pass touches other files the same way. kToolBarButtons and kIcons in the main frame go one element per line, the PaneLabel switch puts each case body on its own line, and a long CreateProgressBar signature and the ViewsLetGo parameter list in the tests are rewrapped.

The one thing that matters is that reflowing changes no content. All 32 entries must survive, with the same string ids, command ids and group numbers, in the same order. The order includes the quirks that look odd at a glance, such as 10103/kCmdStartSel coming after 10108, and 10202 and 10205–10206 being absent. I must not "tidy" those while the text is moving. The array bound of 32 stays as it is and must still match the count. The same care applies to the toolbar's 17 slots with their separators, and to the 12 icons in the other file.

No behaviour changes, so the existing tests should pass untouched. That includes the ViewsLetGo cases, which are only rewrapped. What is worth pinning down is that the formatter is now a no-op on these files, probably via the project's format check. If anything guards the table, it should assert the entry order and group values, so that a careless future reflow cannot silently reorder the commands.